The test that checks selection handles stay the same size at every zoom is wrong when zoomed out. At zoom 0.25 the small man's other handles sit on top of the orange main handle, so counting orange pixels gives a smaller number than at actual size even though nothing is broken. The black-pixel probe on the figure also fails there, because the handles cover that spot. The test should still prove that handles keep their screen size and that the figure is drawn at the zoom, without failing on overlap that is expected at small zooms.

Right now the test calls `countPixels` on the screen buffer to count orange pixels (the selected figure's main handle) at actual size. At zoom 4.0 and 0.25 it requires the same count. It then requires the pixel at canvas point {240, 180}, the neck 20 pixels over the root, to be black. Zoomed in, both checks make sense. At 0.25 the whole man shrinks to a few pixels while the handles do not, so the other handles overlap the main one. That hides orange pixels and paints over the body, and the test fails for a reason that is not a bug.

A raw count cannot tell "the handle shrank" from "the handle is partly hidden". The horizontal extent can, as long as the overlap does not cut off the handle's full width. So I turn the helper into `findPixels`, which returns the count together with the bounding `QRect` of the matching pixels, built by uniting a 1×1 rect for each hit. That needs `<QRect>`. The returned pair is read with structured bindings. At both zooms I compare the box width with the actual-size width. I keep the exact count comparison only when `zoom > 1`, where nothing overlaps and the stricter check still holds. If no orange pixels are found, the box is empty with width 0. The width check then fails, which is the right outcome, and the `atActualSize > 0` guard still covers the baseline.

For the "drawn at the zoom" check I probe the back, 10 pixels over the root at {240, 190}, and only when zoomed in, because zoomed out the handles cover the figure there. The later drag part stays as it is, with its redraw-count and full-picture checks.

This goes together with work elsewhere. The screenshot script also saves a frame at zoom 2.0 to show the handles keeping their size. `visibleCanvasRect` falls back to the scroll box's own size when the box has never been shown, because its viewport has not been laid out yet. The test should pin down equal handle width at both zooms, an equal count zoomed in, and the figure being drawn scaled when zoomed in.